The X11 program test fixture still passes its own executable's path, read from /proc/self/exe, when it describes where the GNOME extension lives. The extension places no longer take that path. The fixture should describe them from the session's extensions directory alone.

Today the fixture's start-program helper builds a gnome::ExtensionPlaces from three things. The first is the session home's .local/share/gnome-shell/extensions directory. The second is an empty value. The third is the resolved /proc/self/exe symlink, so the extension it points at was tied to this particular test executable. The bridge now tells signals apart by the sending connection's unique name and by a generation string passed along with each of the extension's signals. That probably makes the executable path unnecessary, and ExtensionPlaces is losing that member, so this call has to drop it.

I will pass only the directory and the empty value, and shorten the comment to match. Once std::filesystem is not used here, the <filesystem> include goes too. Other places that still build ExtensionPlaces with three values also need a look. The tests should still show the program finding and driving the extension the harness installed in the session's home.